Feed-indexed data is still addressed by plain integers. Herd.StartStock is a bare 13-slot table, and the helpers that work out what was bought and what is left to sell take an int feed. Callers can pass any number or an off-by-one index without complaint. These should be keyed by the feed itself, so that only a real feed can index them.

Herd.StartStock is a Table<float, 13> indexed by 1-based ints. FeedBoughtInYear and FeedLeftToSell take an int and pass it straight to FDCOW.FeedPropertyTable. The feeding code around them now loops over Feed values with Each and Shifted and calls Stock and Property with a Feed. So these int-keyed spots are where a caller can still slip in a raw number, or reuse an "f - 1" habit like the one the test setup had for FeedCostValue. I am typing StartStock as FeedTable<float> and making both helpers take a Feed, so the compiler rejects anything that is not a feed.

Anything else that reads or writes StartStock by int has to move to Feed keys. That includes the routine signature that hands start stocks to the feeding callbacks, which in the test fakes becomes FeedTable<float>& and reads startStocks(Feed::Pasture) where it used to read entry 1. Callers of the two helpers probably also need a look. Tests should pin down that stocks set per Feed come back unchanged, so the pasture's start stock still lands where slot 1 used to.